Repainting a noisy series on screen is still slow. After thinning, most columns hold a zigzag of points inside one pixel column, and the line painter walks those same pixels several times. The screen line should paint faster while covering the same pixels as the full line, give or take one.

Today PlotLine keeps screenPieces_, which holds each clipped piece reduced by PointsOnPixels. On an unscaled painter it draws them with drawPolyline, and a page gets every point from pieces_. For a noisy series thinned to each column's extremes, the remaining points still run up and down within one pixel column. The painter rasterizes those near-vertical strokes one pixel at a time and covers the same pixels up to three times. Thinning further would lose pixels the line shows. So in such a column I fill one span from top to bottom, which is much cheaper.

LineOnPixels will return paths plus spans. PlotLine splits the paths: two-point paths go into screenSegments_ for one drawLines call, because a call per short path costs more than its pixels. The rest stay as polylines, and spans become 1-pixel-wide QRects filled with the pen colour. The layout and paint code have to change with this. The page path stays the same. Tests should check cases that must not become spans: runs shorter than kSpanRows, and only two points in a column. A line confined to one column should give a span alone. A rendered comparison against the full polyline should cover noisy, smooth and flat series on a plot offset by half a pixel.